When a stored recording is recomputed, every running-ACF frame reaches the sink without saying where in the recording it ends. The outer code also cannot walk the recording one step block at a time, for example to report progress, stop partway, or skip frames it will not keep. Each delivered frame should carry its end time in seconds. A caller should be able to restart the analysis and feed the step blocks itself, while getting exactly the frames and times a full recomputation gives.

Today `Recompute` resets the sink and the ring, rebuilds the weighting curve, and then runs its own loop over the recording. That loop takes the next `channels * stepFrames_` values while enough remain and passes them to `Feed` with L / 10 decimated samples. `Feed` appends the decimated samples and computes a frame once the ring is full. Both compute paths, full-size and half-size, hand the sink only the ACF and the decimated rate, so nothing records which step a frame belongs to. The whole loop is private to `Recompute`, so no caller can step through it, interrupt it, or skip work.

I plan to split `Recompute` into pieces a caller can use. `Restart` does the reset and the weighting rebuild. `StepBlock(recording, b)` returns the values for block b. `decimatedPerStep` gives L / 10. `Recompute` becomes a loop over these, with the block count taken as recording size divided by `channels * stepFrames_` in integer arithmetic, so it feeds the same whole blocks as before. To timestamp frames I add `blocksFed_`, which `restartRing` zeroes and each feed increments. A new `deliver` then computes the end time as blocksFed_ × L / fs, and both compute paths call it, so the sink's frame type needs a third field for the time. I also add `FeedWithoutFrame`, which fills the ring and counts the block but computes nothing. Because it still counts, skipping frames does not shift the times of later frames, and because it still fills the ring, the next computed frame stays correct.

The tests should check that the frame count a recomputation actually delivers matches `acfFrameCount` across several rates and settings, including the edge case where L is too small to give one decimated sample per step. Decimal durations such as 0.29 s at 48000 Hz should also come out as exact sample counts.